The receipt layout stops at line 266, so it has no place for what a qualified invoice has to show. That is the issuer's registration number ("T" and thirteen digits) and the amount and tax at the 10% and 8% rates, on both the receipt and its stub. Every document should carry these extra slots. The registration number should be edited on the company information page alongside the other company items. Files of the original 267-line format must still load without complaint and save byte for byte. The extra lines should be written only when they hold something, so that older readers keep working.

Today a complete layout is slotmap::kLineCount lines, 0 to 266. A fresh LayoutDocument has exactly that many lines. Reading beyond the end gives ",", and setLine refuses line 267. Item tags run from kFirstItemTag 88 to kLastItemTag 126, with line = tag + kItemBase (140), so tag 126 lands on line 266. Nothing in the layout can hold a registration number or per-rate amounts. Those need new slots, and the tests that pin the document size to kLineCount encode the old limit.

I want the new items to follow the existing rule instead of being a separate table. Tag 127 becomes line 267 for the registration number. Tags 128–131 cover the receipt's 10%/8% amount and tax, and tags 132–135 put the stub's copy kStubRateOffset (4) lines further on, ending at line 275. The document then holds kExtendedLineCount (276) lines. I keep kLineCount at 267 because it still means "the original format", which the file writer and old readers depend on. Moving the total would blur that. An isItemTag helper bounded by the new last tag replaces direct range checks on kLastItemTag. Those callers still need a look. The company page lists lines 228 to 238 in order, and the number sits outside that range. So I add companyLine and companyIndex to map between page position and line, with the number at index 11 and -1 for anything else.

Saving is the delicate part. A document always has at least 276 lines, but a file should grow past 267 only when an extension line holds something. That is true for placed records, records with text, or lines a newer file brought beyond 275. Empty slots, bare commas, and unplaced records without text count as nothing. An unplaced record with text still counts, so an unplaced "T1" is kept. Loading an original file must not report padding, and saving it must reproduce it byte for byte.

In this test file I move the size expectations to kExtendedLineCount. I check that lines 275 and 276 read as empty, that setLine now accepts the registration line but still refuses 276 and -1, and that a short load pads to the extended count. A SlotMap test should pin down the tag-to-line continuity (127, 128, 135), the stub offset, the isItemTag bounds 87/88 and 135/136, and the companyLine/companyIndex round trip, including lines 227, 239, 266 and 268 that are not company items. Other tests cover file writing and registration number normalisation.